SVG fills and strokes that use a pattern (fill="url(#p)" pointing at a <pattern>) are never drawn today. The shape gets the paint's fallback colour, or no paint at all. Documents that hatch areas or tile textures with patterns therefore come out blank or flat.

Pattern paint should show its tile repeated across the shape. It has to honour patternUnits, patternContentUnits, viewBox, preserveAspectRatio and patternTransform. The tile should be sharp at the scale it is shown. The result must survive saving and reloading the shape and exporting back to SVG. A pattern whose content paints with itself must not recurse without end.

At present PaintBrush resolves a url() paint to its server. It turns gradients into brushes through GradientBrush. Anything else, patterns included, falls through to the fallback colour, or to none, with a comment saying patterns are not drawn yet. The brush type can only be none, solid or gradient, so there is nowhere to hold a pattern's look. The gap is in both the rendering model and this file.

The natural fit is a picture brush. That means a new bkBitmap kind on TBrush, holding a bitmap and a matrix that maps its pixels into the path's own coordinates, tiled without end. Qt's QBrush already tiles a QImage with a transform, so the painting side is a small addition. The alternative would be to clip and repeat the content shapes across the geometry. That means a variable number of copies and does not fit the one-brush-per-shape model, so I rasterise one tile instead.

I work out the tile from Tile() in user space, or scaled into the bbox under objectBoundingBox units. A degenerate bbox or tile paints nothing. The content matrix is the viewBox-to-tile mapping when there is a viewBox. Otherwise it is a bbox scaling for objectBoundingBox content units, and identity otherwise. For the content shapes I reuse the shape builder. I split CreateFMShapes so the pre-order walk starts from any object, through CreateShapesOf, which takes the pattern's ContentSource(). Those shapes carry the document's root matrix, which I take out with its inverse. Each child's position also goes into its DataMatrix or DrawMatrix, followed by the content and to-pixels matrices. Then the children are reset to the origin and clip outlines are cleared. I still need to check that clearing clips is acceptable for content that relies on them.

Resolution comes from the pattern transform times the element's matrix. I take the square root of its determinant, clamped to 0.01–64, and clamp pixel sizes to 1–2048. The tile is rendered with RenderToImage on a TControl at the paint's opacity. The brush matrix scales pixels back to tile units, translates to the tile origin, then applies patternTransform. A self-referencing pattern would recurse through CreateShapesOf. A thread_local depth counter refuses past a depth of 2, so the innermost paint becomes nothing instead of overflowing. When a pattern yields nothing I return false and do not use the fallback, which matches the intent that the pattern exists but paints nothing here.

Beyond this file, the brush gains Bitmap and BitmapMatrix fields. Its operator== moves out of line and compares the bitmap, plus the matrix by probing one point, since TMatrix has no equality here. The property writer and reader store the bitmap as base64 PNG with an optional matrix, and "Bitmap" joins the brush kind names. The SVG exporter writes a bkBitmap brush as a userSpaceOnUse <pattern> holding a data-URI image, with a patternTransform. The Qt conversion builds a textured QBrush. TSVG declares CreateShapesOf publicly.

A test should use a 10×10 userSpaceOnUse tile at x=5, blue in its left half, filling a 40×20 rect. It should expect one shape with a bkBitmap fill, blue pixels where x−5 mod 10 is below 5, and white elsewhere at sampled columns. A self-painting pattern should still produce exactly one shape and return.